The linkloom.toml that `linkloom-cli --init` writes has a header that names a separate linkloom.exe as another reader of the file, and that is not accurate. Its canonical and alternates comments also read awkwardly, for example "N of the M pages read name a canonical URL". The header should name linkloom-cli as the tool the file is for, and those comments should read as plain English.

StarterSettings builds the starter file text. It opens with a three-line header comment that calls the file the settings "for linkloom-cli and linkloom.exe". linkloom-cli is the only tool this file should name, so I want to drop linkloom.exe and reflow the header. That puts "written by linkloom-cli --init" whole at the end of the first line and keeps the comment at three lines. The sampling comments are the other problem. OfSampled returns "N of the M pages read", and the callers append a verb phrase, which yields "3 of the 10 pages read name a canonical URL". The verb ends up tied to the wrong subject. I will put the finding first and OfSampled last: "canonical URLs named in 3 of the 10 pages read", and the same pattern for language alternates. OfSampled's doc comment also leaves out the "the" that the function actually emits, so I will correct it while I'm here. I could reword OfSampled itself, but its output is fine as a phrase; only the way it is used is wrong.

The keys and values stay the same: canonical = true and alternates = true are still written only when the count is above zero. A test on StarterSettings with a survey whose canonical and alternates counts are nonzero should pin down the exact header text and both comment lines. It should also check that a zero count leaves each comment and its key out. Any snapshot of the generated file will need updating.